Two separate copies of the "run a task, catch anything it throws, report it on stderr and carry on" logic exist today. One serves the event-loop thread and the other serves the background pool, and they differ only in the label they print. We want one shared guard so the two cannot drift apart.

TaskQueue::drain pops each task under the lock and then calls run_main_loop_task. That function is declared in the task queue header and catches std::exception, printing "kelvanto: main-loop task failed: " plus what(). For anything else it prints the same message without a reason. The Glib timeout callback also goes through run_main_loop_task. The async runtime has its own anonymous-namespace run_guarded that does the same thing, except the message says "background". I am pulling this into one run_guarded(task, label) in a new guarded_task header. Parameterising only the label keeps each message text the same as it is now.

Once this is done, the task queue file no longer needs cstdio or exception, and the declaration comes out of its header. Every caller of run_main_loop_task has to move over, including the Glib loop. Any other callers still need a look. The pool's version took a non-const reference while the main-loop one took a const reference, so the shared signature has to accept both call sites. A test should check that a throwing task, whether it throws std::exception or a non-exception type, does not stop the drain, and that the stderr line carries the right label.